Windows show English in places where the rest of the interface is translated. Reasons a file cannot be read, chunk summaries in the chunk list, Exif field names and the program's --help all come out in English, whatever the user's language. These texts have to stay English where they are made, because velmora-cli, the library and the logs print them too. Only what the desktop windows show should be in the user's language. Values inside these texts, such as file names, numbers and nested reasons, must come through unchanged. The desktop program's --help should use the same language as its windows.

Right now this file holds the table of translatable window strings: kStrings with its QT_TRANSLATE_NOOP entries, the index built by buildTable() and find(), and helpers like asSentence(). Core code outside the windows builds its texts from QStringLiteral templates filled with arg(). A chunk summary such as "%1×%2, %3-bit %4, %5" gets the colour type name and "interlaced (Adam7)" poured into it. By the time ChunkListWindow receives chunk.summary or an error, it is one finished English string, and nothing in it says which templates it came from.

There are two obvious fixes, and I reject both. The first is to translate at the source with QCoreApplication::translate. That would localize velmora-cli and the logs too, which is exactly what must not happen. The second is to carry structured data (template plus values) through every reason and summary. That touches every signature that passes a QString error around and is far too invasive. Instead, the core keeps producing English but goes through a rememberedText(context, source) call. This call records each template the first time it is used. A window then calls shownText() on the finished string, which reverse-matches it against the remembered templates. Every source still sits inside a QT_TRANSLATE_NOOP of the same context, so lupdate finds it.

Remembering works like this. Templates with no %N go into an exact hash keyed by the text. Templates with placeholders become an anchored regex: the fixed parts are escaped, each %N becomes a (.*) group, and DotMatchesEverythingOption is set. I record the placeholder number of each group and count the letters in the fixed parts. A template with fewer than 3 fixed letters, like "%1 (%2)" or "%1, %2, %3", would match almost anything, so I don't keep it. When several templates match, the one with the most fixed letters wins. Each captured value is itself passed through shown() recursively, so "greyscale" inside the IHDR summary gets translated as well. The recursion stops past depth 4. If no template matches, I split on "; ", then ": ", then ", " and translate each side, which covers joined reasons and lists. A translated template may reorder its placeholders. I fill it in a single pass rather than with chained arg(), so a value that itself contains "%1" stays literal.

Concurrency matters because reasons may be made from worker threads. A QMutex guards the tables. The fast path is a set of pointers already seen. A second set of byte contents exists because the same literal can sit at several addresses, and one template should produce one entry. shownText copies the hash and list under the lock and matches outside it, so slow regex work doesn't block producers. One limit is that a template is known only after it has been made once in this process. That is fine here, since a window shows only texts that were already produced. A value that happens to equal a remembered word would also be translated, which is probably acceptable.

Other places need work too. The header declares rememberedText, a reasonText wrapper for the "Reason" context, and shownText. The summary code switches to a summaryText helper under "ChunkSummary". ExifData marks its field names under "FieldName" and its error under "Reason". ChunkListWindow passes summaries, detail names and the broken-off error through shownText. For --help, main installs AppTranslations for the system locale before building a fresh parser with describe(). The parser needs a "CommandLine" section in kStrings, and QT_TRANSLATE_NOOP3 comments explain FILE and "[FILE…]".

Tests should install a small translator and check several things. A nested IHDR summary should come back fully translated while its numbers stay the same. Unknown text should be returned unchanged. A captured "%1" value must survive filling. Short patterns must never match. Text joined with "; " and ": " should be translated part by part. With no translator installed, shownText should return its input.